When enemy corps stand on river hexes, each idle river gunboat should go after one of them within ten hexes, but the pairing is unreliable. The fleet lookup is repeated for every enemy corps, even when the gunboat it found last time was never sent. That lookup also tops up the found fleet's supplies, so a gunboat left idle because one corps was out of reach gets handled again. The next corps in the same region should get that same gunboat, found once, and each gunboat should chase exactly one corps.

SendGunboats walks every corps in use that is not on our side and stands on a river cell. For each one it calls FindNationFleetAt for the corps' region, asking for river warships. If the fleet it gets is ten or more hexes away, it skips that corps. Otherwise it sets the fleet to kMissionPatrol with the corps hex as its destination. The lookup is not a plain query: it tops up the supplies of the fleet it returns. So when the first corps in a region is out of reach, the next corps triggers a second lookup that probably lands on the same still-idle fleet, repeating that side effect. I still need to check how FindNationFleetAt chooses among candidates, to be sure what it returns on the second call.

My fix is to remember, for each region, the fleet that was last found, and look again only after that fleet has actually been sent. A per-region array of 256 entries, indexed by the corps' Region, holds -1 for "not looked up yet". I take the cached value by reference, so once a gunboat is dispatched I can reset its slot to -1. A cached 0 means the region has no candidate, and later corps there skip straight away without a new lookup. I prefer this to making FindNationFleetAt free of side effects, because other callers probably rely on the supply top-up.

The test should put two idle gunboats in their own ports in one region, at x 10 and 12. With both corps within reach, the gunboat found last, at 12, should take the first corps and the other should take the second. With the first corps at x 35, out of reach, the gunboat at 12 should be kept for the corps at 15, and the one at 10 should stay idle.